Units and turrets each carry their own copy of the "nearest enemy unit" and "nearest enemy building" searches. The copies are nearly line for line the same and differ only in the distance limit: units use a fixed 320, turrets use their own `range`. Any fix to tie-breaking, the dead-unit check or the faction filter has to be made twice, and the copies can drift apart. I want a single target search that both units and turrets use, each with its own distance limit. Targeting behaviour must stay exactly as it is today.

Today `tActor::getNearestEnemyUnit` walks `tFactionRoster<tActor>::opponentsOf` over `theProgram->actorList`. It skips anything at a distance of 320 or more, and it skips anything in `states::DEAD`. It keeps the first strictly nearer candidate, so ties go to the earlier entry in the list, and it returns `self<tActor>()`. The building search is the same except that it has no dead check. `tTurret` has two virtual methods that repeat this logic with `range` in place of 320. So there are four loops that differ only in element type, the list they read, the limit, and whether a dead check applies.

I'll write one template in an anonymous namespace. It is parameterized on the element type and on a pointer-to-member picking the `tProgram` list, and it takes `x`, `faction` and `range`. An overloaded `isTargetable` covers the one real difference: actors must not be DEAD, and buildings always pass. I'll expose two free functions, `nearestEnemyUnit` and `nearestEnemyBuilding`, declared in the actor header so the turret can call them. I prefer free functions to a shared base-class method because turrets are buildings, not actors, so no common member fits naturally. The fixed 320 becomes `tActor::kFireRange` so the limit has a name. Inside the template, the call to `self` needs the `template` keyword because the type is dependent. I'm assuming `battle::list(which)` returns null when there is no program or list, as the old guards did; that needs a check.

On the turret side, `checkFire` calls the free functions with its own `range`. The two virtual methods and the `faction_roster.h` include go away, as does the `tActor` forward declaration in the turret header. I still need to look at whether the heavy or light turret overrides those virtuals, because an override would silently stop being called.

Tests should pin down several things. An enemy at exactly the range is not picked, and one just inside it is. A dead unit nearer than a living one is ignored, while a building is never filtered that way. Of two equally distant enemies, the earlier in the list wins. Same-faction objects are never returned. A turret with a range other than 320 uses its own limit, and a turret with no unit in range falls back to a building.